The database commands (Create DB, Save DB As, Merge DBs, Delete DB) must never destroy a file the user did not mean to touch. Choosing the signature file in use as the target of Create DB or Save DB As should be refused with "A database cannot replace the signature file." plus the path and "is the signature file in use; choose another name." Naming a plain text file for Save DB As, Merge DBs or Delete DB should be refused with "File is not a Paradox table." In every refused case, the file's bytes stay the same and no .px or .qix files appear beside it. The open table stays open and unchanged. Legitimate targets keep working: Create DB over an ordinary file, and Save DB As over another table. A copy must also keep rows that differ only in case when the source table is keyed case-sensitively.

Each of these commands takes a file name from a dialog and acts on it as if it were a Paradox table. The signature file is a plain text file, and the host keeps it in `sigFile`. A careless pick in the dialog could mean a database is created or saved over it. Merge and Delete could also be pointed at a text file that only sits in the data folder. What I need pinned down is that the commands check the target before touching anything, not that a failure is merely reported afterwards. Whether each command checks well enough today still needs a look. The test should hold them to it regardless.

I am writing one table-driven test rather than seven separate ones. The setup and the checks after each run are the same for every case. A case records the command, the name the dialog returns, the error text expected (or none), and which file should end up holding a table. The commands are wrapped as `std::function` lambdas. Delete also queues an `mrYes` answer, so its confirmation gets past and the refusal must come from the type check itself. Each pass rewrites `sig.txt` and `import2.txt` with known bytes, rebuilds `other.db`, deletes any leftover `sig.px`, `sig.qix`, `import2.px` and `import2.qix`, and reopens the current table. That way a failure in one case cannot leak into the next.

The checks after each case are where the value lies. The signature's bytes must equal what was written, every time. For that I want a small helper that reads a whole file as binary into a string; it needs `<iterator>`, and `<functional>` covers the case struct. Unless the case legitimately made a table of the text file, that file's bytes must also be intact, and none of the side files may exist. A refused command that already created an index or memo file counts as a failure even though its message is right. `host.dbFile` must still be the current table unless Create DB moved to the new file. `Table1` must stay active, with the row count it had, or zero for the fresh table.

The source table gets an edge of its own. I close `Table1` and add "ONE" alongside the existing "one", which gives a table keyed with case counting, as another program might key it. The expected rows are then ONE, one, three, two. If Save DB As builds its copy with a case-insensitive key, one of the two rows would collide and drop. Comparing `ReadTaglines(other)` with the full vector after the Save-As-over-a-table case catches that. Checking `RecordCount` against `rows.size()` after every refused case confirms nothing was lost from the open table either.

For the error check I look for the expected text inside whatever `ErrorText` captures. When no error is expected I search for "(no error)". The message then appears in the failure output, which helps when a wrong refusal hides behind a right-looking outcome. Matching on a substring, not the full text, lets the signature message carry the path without the test depending on exact punctuation around it.

On the production side, the commands probably need a shared check run before any file is created or removed. It should refuse the signature path by comparing against `sigFile`, and refuse any existing file that does not open as a Paradox table. For Save DB As, the copy's key should be taken from the source table rather than assumed. Which routines the maintenance code uses for this still needs a look when I write them.